Rule code and tests can still reach any game-state record int by a bare number through its public array. That defeats the point of each record naming its fields. Outside the file readers and writers, only named-field access should compile, so stray index arithmetic cannot creep back in.

The scout-recommendation test checks the shared record after each plan edit. It reads `shared().v` with a `static_cast<std::size_t>` on `s.plan_int` and `pt.plan_int`. It asserts that every depth slot's plan value is above 0 and that every playing-time value lies between 1 and 9. Once `IntRecord::v` becomes protected and `raw` requires an `IntPass` that only `RecordCodec` can hand out, that direct array read no longer compiles.

I could borrow `RecordCodec::kPass` and call `raw`, as the attendance test and the table dump do. But this test is about plan fields, not about walking a record int by int, so it should go through the record's own `operator[]`. I need to confirm that `plan_int`'s type is accepted by that operator. The bounds stay exactly as they are: greater than 0 for slots, and 1 through 9 for playing time. The caption and slot context on failure stays too.